The tests' helper that lists leftover receive part files under a directory matches hidden files by a ".gaprecv-*.part" name pattern. Delivered files with such names get counted as part files, and the receiver's own rules may differ. The helper should report exactly what the receiver counts as its part files.

Today TestFiles::partFiles walks the tree with a QDirIterator. It collects every hidden file whose name matches ".gaprecv-*.part", in any subdirectory. That guess is now too loose. A peer may deliver a file with that very name, and the new tests check that no delivered file is ever taken for a part file, whatever its name. Where the file system holds unnamed files, the receiver probably leaves no named part file at all. So a glob kept in the test code would drift from whatever the receiver itself uses to tell its part files apart.

Instead of tightening the pattern here, I will have partFiles just call ReceiverFiles::partFilesUnder. The tests then share the receiver's own rule, and TestFiles.h stays the one entry point callers already use. That means including receive/ReceiverFiles.h. Callers that measured part sizes to spot a file being written now ask ReceiverFiles::largestOpenFileIn about the process instead. I still need to check every remaining caller of partFiles, and that the file-system case with and without unnamed files is covered.